The results benchmark covers the diagram repaint, the shot list, every hold and group figure of a 20-shot series with a full trace, and the analysis window's update for a new shot. It does not cover the aim phases of each shot, which the program now works out. Those phases are read over the same full trace, and they run every time a series is analysed. Please add a measurement of the phase analysis for every shot of such a 20-shot series on the same trace, so that a slowdown there shows up beside the hold figures.

Today HoldAndGroupFiguresFullTrace builds everything itself. It makes a Settings and a ShootingHub, picks catalogue entry 3 (the 50 m rifle face), sets the targets and calls FillFullTrace. Then it times AnalyseSeries over the store and reports the shot count. The phase measurement wants exactly the same setup: the same hub, the same face, the same trace, where the aim never leaves the face and each stretch reaches back to the shot before. That keeps the two numbers comparable.

Copying those lines into a second function would let the two setups drift apart. I'd rather pull them into a small struct, FullTraceHub, which holds the settings, the hub and a reference to the face, and does the wiring in its constructor. Member order matters. The settings and hub have to exist before the constructor body uses them, and the face reference is initialised from Catalogue() as a default member. Declaring settings, then hub, then face, with all the calls in the body, covers this. The existing benchmark then keeps its name and what it times and only reads through the struct, so its figures stay continuous.

The new PhasesFullTrace times AnalyseSeriesPhases(*store, face, nullptr), whose signature probably mirrors AnalyseSeries. It wraps the result in DoNotOptimize so the work isn't elided, and reports the same "shots" counter in microseconds. It needs the phaseanalysis header included. Setup stays outside the timed loop, as it already is for the hold figures. The first shot's stretch begins at the trace's start and not at a previous shot. That is part of the workload either way and doesn't need special handling in a benchmark.

The file's opening comment lists what it measures, so it should also mention the phases. Nothing asserts here. The check is that both benchmarks run, report 20 shots and give timings of the same order. Correctness of the phases themselves belongs to the simulated-shooter and target-window tests being written alongside.